When the database server is stopped or restarted, the program's connection to it stays broken. Every later statement fails until the program is restarted. Statements run outside a transaction should reconnect on their own, keeping the connection's settings, and report an unreachable server clearly. Each engine should also be able to word its own message when a transaction is lost.

Today the engine interface (the abstract Motor) has no way to make a lost connection again. Once a server goes away, the connection object keeps a dead handle and every statement fails. The lost-transaction message is also fixed: Conexion::comprobarTransaccion throws a literal DbError 3000, so an engine that knows why the transaction went, such as a server connection cut, cannot say so. I am adding a virtual errorTransaccionPerdida. Its default returns the same 3000 text, so engines that don't override it behave as before. I am also adding a virtual reanudar with an empty default, so the file-based engine needs nothing.

Reconnecting inside a transaction would silently drop the earlier work. So Conexion only calls reanudar before a statement when no transaction is open, through a motor() accessor. A loss inside a transaction is reported to the operation, and the connection is made again only after it ends. The PostgreSQL engine has to keep the schema so it can redo search_path and its other settings, and it throws 3024 while the server is unreachable. Tests should cover a reconnect between statements, that no reconnect happens mid-transaction, and that the 3024 error appears while the server is down.